The add-entry window is awkward to use. The Value field starts out as "" and every value must be typed between double quotes, or it is refused. A name already in the list only gives a warning, with no way to get to that row. Messages do not sit over the add window, and the focus stays where it was. Pressing Add again while a window is left over can pile up several windows.

Wanted: the value is typed plainly and the program adds the quotes. A duplicate name offers to go to its row. A value that runs a command at every boot is asked about before it is kept. There is one add window, kept above the main window, and Add brings it to the front. Each refusal leaves the focus on the field to fix. New rows go in name order. These changes make adding a variable quicker and less error-prone.

The add window today keeps one add_form per window and remembers only the newest in newest_form. add_window_open speaks only for that newest window. So after a refused Apply, Add can build a second window while the first still waits. Its Value entry starts as "\"\"", and the check order puts fault_quotes between the empty check and the duplicate check. A bare x is therefore refused for its quoting even when the name is already taken. A duplicate is a GTK_MESSAGE_WARNING with a Close button and nothing more. The window is not transient for the main window, and messages are not parented to it.

I want exactly one add window, held in a single form that is all nullptr while none exists. Add then presents that window, and what was typed stays in it. The older multi-window tests, EachWindowAppliesItsOwnTexts and ClosingOlderWindowKeepsNewerOneWaiting, describe behaviour that goes away, so they go too. AddWhileOpenBuildsNothing becomes a test that the window comes back to the front with "x" still in Value. The window should be transient for main_window and stay non-modal.

The value is typed without its enclosing quotes, and the program quotes it when it stores it. The quoting fault disappears from the table. What it caught becomes part of fault_value: a lone or open quote, a stray trailing quote, a line break in the value, or a quote that would end the value early. The detail of that last one should say that every " typed is kept. Because two quote characters are added, a value of field_size - 1 bytes is now too long. An empty Value still adds "\"\"", marked as unsaved. The row should land in name order rather than at the end, and the status bar should show its comment.

A duplicate name becomes a question with Yes and No buttons: "%s is already in the list. Go to its row?". On Yes the window stays open. The right page is shown, the row is selected, and for a string its value editor opens, probably through the editing code. On No the user types another name. The check order becomes empty name, then duplicate, then line breaks, then the name rules, then lengths and value. The one-line detail now names only the name and the comment, since a value's line break has its own text. A value that runs a command at boot, such as $(hostname -s), gets its own Yes/No question. No keeps the window with the focus on Value.

Every message is parented to the add window. The focus moves to the entry to correct: Name for the empty-name, duplicate and name-rule faults, Value for value faults, and Optional Comment for comment faults. The fault table gains a buttons member to carry Close versus Yes/No. The i18n catalogues need the new strings.

Tests should pin the new texts and details, the parent, and the focused field for each fault. They should check that a duplicate is selected on Yes and that the value editor appears. They should check that No to the boot-command question stores nothing. The quote cases in the AddCheck ordering table must move to fault_value, or to fault_duplicate where the name is already taken. In the growth test, the failed-allocation case first shows one message before the memory limit. The font loading and the threads that go with it then happen before the limit, and cannot fail under it for reasons other than the arrays.